The crosstable grid keeps its own copy of every cell's text and colour, and the window's routines write into it cell by cell. What the grid shows is therefore a second store beside the tournament itself. It can drift from the data: a game held in only one player's line, for instance, shows whatever text was last written there rather than what the tournament actually holds. The grid should only show the tournament's data and report clicks and keys. Its cells should always reflect the current tournament state, and undo and redo should act on that state.

Today the grid's view, CrossTable, creates and owns a CrossTableModel in its constructor. That model keeps a QVector of rows of CrossCell, each cell holding a text and a ColourCode. The view passes through setRows, setColumns, setText, setColour, setCells and a current-cell pair that routines move as they read and write. The model also decides header looks itself. A fixed cell left at kWindowBackground in row 0 or column 0 is painted with the palette's Button colour. Column 1 below the header is left-aligned. So the cell data, and part of what it means, live inside the widget. The window then has to keep that grid in step with the tournament by hand. The history snapshots the whole CrossCells grid for the same reason.

I want the tournament, held by a document with its own item model, to be the one source. The view becomes a plain QTableView over whatever model it is given. It still owns the twip-based layout: row heights, column widths, overall size and the cursor movement that skips hidden columns. So I remove CrossTableModel and CrossCell from this file, together with the text and colour accessors and setCurrentCell. The QGuiApplication and QPalette includes go too, since header colouring moves to whichever model supplies the data. rows() and columns() read from model(), and return 0 when no model is set. moveCursor builds its index through model() instead of the owned pointer.

The tricky part is sizing. Before, setRows and setColumns knew when rows or columns appeared, and gave them kDefaultRowTwips or 400 twips. Now the model changes shape on its own, for example when the player count changes. So I override setModel. It clears m_columnTwips and sizes every existing column and row. It then connects rowsInserted and columnsInserted to handlers that give new sections the defaults. I name the column default kDefaultColumnTwips next to the row one.

m_columnTwips must stay aligned with the model's columns. On insertion I insert zeros at the new positions rather than resizing at the end, so existing widths keep their columns when a column is inserted in the middle. On removal I just resize to columns(). That is correct only if columns are removed from the end. The previous model's setColumns also only ever dropped the last columns, but the new model may not hold to that, so it still needs a look.

The handlers ignore a valid parent, because only top-level rows matter in a table. A first..last range that is empty when the model starts out blank makes the loops do nothing. I don't disconnect from a previous model. setModel is called once, in createGrid, which also creates the TournamentTableModel and parents it to the document. The window drops its setRows, setColumns and setText calls in favour of LayOutGrid and the document.

For tests, the key-entry case should check the grid's cells against the tournament's data. Take a file where one player's line of a game holds no result. The cell should show empty while the opponent's mirror cell still shows the game. A key then writes both sides, and a space advances the cycle on both cells. I'd also check that a column inserted in the middle gets the default width and leaves its neighbours' widths untouched.